The Load dialog always opens at the pane's remembered start folder, so a picture already known by its path (for instance one handed to Vexlo from outside) has to be found again by hand. Opening the dialog with a given path should act as though the user had clicked that file in its folder: show the folder, pick and preview the file, or show why it is no sheet. A path naming a folder should just open that folder. A missing or special file, such as a named pipe, must not hang the dialog.

Right now FrmLoadImage::LoadImage takes only the pane and the result, and it starts the lists at the options' start folder. File1_Click reads a file only when the file list has a selection, and it reads from File1->folder(). So a file reaches the preview only through a click in the list. I mean to give LoadImage an optional path. After startUse, when the path is non-empty, it opens that path's folder and chooses the file there. I will split the reading out of File1_Click so that a click and a given path both go through the same steps.

Just opening the folder and leaving the click to the user would not be enough. Selecting the name in the list alone is not enough either: a file the list leaves out, or one that is gone, would then show nothing, and the user would not learn why. So when the list cannot choose the name, I read the file anyway, so that the reason it is no sheet is shown. A path that is itself a folder opens that folder and stops there. A folder that cannot be listed should leave the lists where they were. I clear the file list's selection first, so that a path naming the file chosen last is read again instead of being skipped as unchanged. A named pipe must be refused without being opened, or the read would block. I still need to check that the reading code turns down non-regular files before opening them. The test helper use probably needs an extra argument so it can pass the path through.

The test builds a subfolder whose name has a space, with a non-ASCII sheet name, a 288×32 picture, and a FIFO made by mkfifo. For each case it checks the folder shown, the chosen name, whether a preview is shown, and, when the case names a file, that the preview's fileName equals the path exactly when it is previewed. The cases are the good sheet, the wide picture, a missing name, the pipe, and the bare folder.